The comment above the HeadlessRun test that shows the frame rate and ends cleanly when closed has badly wrapped lines. One line runs long and the rest break at odd points. The wording should stay exactly as it is, and the text should be rewrapped into even lines so it reads cleanly and matches the rest of the file.

The comment above ShowsItsFrameRateAndEndsCleanlyWhenClosed explains three things. The test runs the whole game offscreen in an empty folder, then closes it with SIGTERM. Six seconds leave room for a slow start-up plus at least one whole measured second. The limiter caps the game at 60 passes a second, and how close it gets to 60 is left to bench_headless_frame_rate. The second line runs past the width the other lines keep, which probably came from an earlier edit that pushed words onward, so the following lines break unevenly.

I'm only reflowing the text. Every word stays the same, and I keep the first line, which ends just before the SIGTERM clause, as it is. I'll carry the overflow down through the lines that follow instead of rewriting the sentences, so the meaning cannot drift. No code changes, so the test's behavior stays the same and nothing new needs testing.